The login window can be closed with Ctrl+F4, Ctrl+W or the frame's close box, which leaves the main frame empty with no way back in. The login window should stay open for the whole run. Only "Main Menu" should unload it, and its own close mark should end the program.

frmLogin handles Load, paintEvent and showEvent but does not handle closeEvent. Any close request while no box or dialog is open therefore takes the ordinary path, and the window goes away. That path includes the frame's Ctrl+W, the CloseKeyFilter's Ctrl+F4 via closeByUser, and the subwindow's close box. The result is an empty frame. The login window's real ways out are "Main Menu" unloading it and its own close mark ending the program. Those probably do not go through a plain close event. Unload destroys the window "without asking it", and the close mark presumably quits directly, though I still need to check that.

The smallest fix is for frmLogin::closeEvent to ignore the event every time. The alternative is to special-case the login window in CloseKeyFilter, FrameArea and the close box. That would spread one window's rule across three places, so I prefer to keep it in frmLogin. The header needs the override declaration, and the source needs QCloseEvent included. A test should pin down four things. Ctrl+F4, Ctrl+W and the close box each leave frmLogin open. "Main Menu" still unloads it, and its close mark still ends the program.